Argument errors for reminders_replace are inconsistent with the rest of the command channel. The command channel now parses arguments strictly, checks each argument's type, and runs a per-argument shape check. The "apps" shape rules, though, live only inside the reminders argument reader, so the channel has nothing to call. The messages also use a different style ("apps[2].app must be a string"). I want the "apps" shape rules usable as a standalone check that the channel can run. The messages should name the element and member plainly, for example "apps[2]: missing member schedules", and say what type was found.

Today read_replace_args does two jobs in one loop. It validates the shape of "apps" and builds the ReplaceApps list. For each element it checks that the element is an object, that "app" is present and a string, that "schedules" is present and an array, and that "late", if present and not null, is a boolean. Each failure goes through bad_args with wording like "missing apps[0].app" or "apps[0].late must be a boolean". Because validation and conversion are tangled, no caller can ask "is this value of apps well-formed?" without also building the result. The command table now runs a per-argument check callback and prefixes its own "invalid arguments for <name>: " context, so it needs exactly that question answered.

I'll pull the shape rules into a separate check_replace_apps that takes the "apps" value and returns a Status. Its messages follow one pattern: a path, a colon, then either "missing member X" or "expected a T, found " plus json_type_name. read_replace_args keeps its own object and missing-apps checks. The missing-apps text becomes "missing member apps" to match. It then calls the check and forwards any error through bad_args. I don't want to copy the rules into the command registration or weaken the reader. The reader must stay correct when called directly, and one function serving both callers keeps the two from drifting apart.

After the check passes, the conversion loop can assume the shape. It can take e["app"] and e["schedules"] through const references with no further tests. It keeps using find for "late" because "late" may be missing or null. The existing behaviour stays: non-slug apps are skipped, and "late" is stamped onto object schedules. The header comment on the reminders_replace steps needs updating to say the channel parses strictly and runs check_replace_apps. The new declaration should document the rules and the message form.

Tests should pin down the exact strings for each failure:
- a non-array "apps";
- a non-object element;
- a missing or null "app";
- a non-string "app";
- a missing "schedules";
- a non-array "schedules";
- a non-boolean "late", with the reported index correct for a later element.

They should also confirm that a null or missing "late" is accepted, and that read_replace_args returns the check's message inside its bad_args wrapper.